Some declarations, such as the face-culling routine type and its portable and AVX2 variants, do not match the project's formatter settings. Lines run past the column limit and continuation indents are misaligned. The source should be laid out as the formatter produces, so reformatting brings no churn.

The CullFaces alias and the CullFaces_avx2 declaration in this header put int32_t width on the first line. That makes the first line longer than the formatter allows, and the alias's continuation is indented one column short of its opening parenthesis. CullFaces_portable already breaks before int32_t width. The cause is probably that these lines were wrapped by hand, or under older formatter settings, rather than by the current configuration.

I am applying the formatter's output and not hand-editing, because the same settings reshape other files in this set too. Elsewhere some lines join into longer ones, such as the TrackEval call in PlaceCamera and the RowWords signature, while others split, such as the BoxOutside declarations. Tweaking by hand would drift again. No parameter, type or behaviour changes. The check is that the formatter reports nothing for these files and that the build and existing tests still pass unchanged.